The current-row panel of the TFGiTRB window is badly laid out. The five text fields and six drop-downs share one grid with hand-tuned column spans, so widths do not follow their content. The "Telafi yükü" group's four two-digit load fields stretch far wider than their values. The panel should keep the person and lesson fields together on the left and the make-up load group compact on the right, with load fields only as wide as two digits. The check verdict in the first field should also stand out: a passing ">" kept unobtrusive, a problem message shown in red.

Today BuildCurrentRowPanel puts everything on one QGridLayout, `grid`. The five edits go on rows 0 and 1 in the order given by editOrder, each taking a span from editSpans (6, 2, 3, 3, 3). The six combo boxes go on rows 2 and 3 with spans from listSpans (3, 3, 2, 3, 2, 2). A running `column` counter then places the "Telafi yükü" group at that column, spanning 4 rows and 4 columns. The two rows do not add up to the same width: the edit spans total 17 and the list spans total 15, so the columns are shared in a way nobody chose. The load group inherits whatever width those 4 columns end up with. Inside it, the four load edits (from kFirstLoadEdit) have no width limit, so they stretch.

The root problem is that two unrelated blocks share one column grid. I want a nested container instead. A fieldsBox widget gets its own QGridLayout with zero margins and tight spacing. Edit k goes to column k on rows 0 and 1, and combo i goes to column i on rows 2 and 3. No spans are needed. Column 0 gets stretch 2 so the first field gets the extra room. I treat it as the widest field, but that is an assumption to check against the captions. The outer grid then holds just two cells: fieldsBox at (0,0) and the loads group at (0,1). Column 0 gets stretch so the load group keeps its natural size. I could have kept tuning editSpans and listSpans instead, but that is the approach that already fails.

I also reparent the widgets. dbEdits_ and dbComboBoxes_ are created earlier with some other parent, probably the box. Adding them to a layout on fieldsBox reparents them anyway, but calling setParent explicitly makes ownership clear. The same goes for the load edits moved into `loads`. For those load edits I set a fixed width: the font's horizontal advance of "00" plus 16 pixels for frame and padding. The width then follows the font rather than a hard pixel value, so it still fits under other DPI or font settings.

The verdict is the second part. ApplyRowColours already sets a tooltip on dbEdits_[0]: empty when Kontrol is ">" or empty, the Kontrol text otherwise. I pull that condition into a `passed` flag and reuse it to set the palette's Text colour: black when passed, red otherwise. The intent is that a passing ">" does not draw attention and a message reads as an error. I need to confirm the field's background in each row state, because the point depends on the background behind the black text.

For edge cases, an empty Kontrol counts as passed, as it already does for the tooltip. ApplyRowColours also sets palettes on the combo boxes just above. I start from dbEdits_[0]->palette() and only change Text, so any base colour set earlier for the edit should survive, but the order of those calls needs a look. The colour has to be set on every call, not only when a row fails, so that moving from a failing row to a passing one turns the text back to black.

For tests, I would check that the load group sits to the right of the field block and that each load edit's width equals the "00" advance plus 16. I would also check the first edit's Text colour: red with a tooltip for a failing Kontrol, black with no tooltip for ">" and for an empty value. A screenshot hook like the one other window tests use would also help to review the layout by eye.